A database repair runs in several steps, and each step opens and closes the file on its own. In the gaps between steps another user can open the file, and the next step then works under them. A repair started while someone else already has the file open should be refused up front, leave the file untouched, and say that no other users may access it. Compaction should also clean up a leftover compacted file together with its journal, and the replaced database should keep its permissions, owner and group.

Today `doRepairs` runs `deleteBadRecords` and then the numbered steps. Each step takes its own exclusive connection. Nothing holds the file between steps, so another user can slip in. The other-user check only comes from whichever step's open fails first, possibly after earlier steps have already changed the file. `compactDb` clears a stale compact file with `QFileInfo::exists` and `QFile::remove`, which leaves any journal of that file behind. It then turns a false return from `replaceFileDurably` into a read-only error itself.

Connections now hold a users' lock: shared for shared use, exclusive for exclusive use. Exclusive work within the same process nests. So I can take an exclusive users' lock at the top of `doRepairs`, after the step helper is defined and before `deleteBadRecords`, and hold it for the whole run. The per-step exclusive opens still succeed inside it. If the lock can't be had within `Connection::busyTimeoutMs()`, I report it through `reportExclusiveOpen` with a file-in-use error and return false before touching anything. I prefer this to rechecking before each step, because a recheck would still leave gaps. In `compactDb` I switch both the leftover cleanup and the error-path cleanup to `removeDatabaseFile`, which also takes the journal. The Retry/Ignore loop stays as it is. `replaceFileDurably` should probably throw on its own failure and carry over mode and ownership; I need to confirm that in its file.

A test should open the database as another idle user and call `doRepairs`. It should check that the result is false, the last message is titled "Repair.OpenDbExclusive" and contains "No other users may access the database during this operation.", and the file's bytes are unchanged.